The record-layer accessors `Tabla` and `Campo` take bare integers for the table and field numbers. That makes it easy to swap a table number with a field position without the compiler noticing. Every caller, this entry-number test fixture included, should pass the typed table and field wrappers so that such mix-ups fail to build.

The fixture builds journal lines by calling `Tabla(tabla::kApuntes)` and then writing into `Campo(2, t.def.position_of(n))` for the date, the account "5720001" and the entry number. Each of those is a plain int pair, and nothing stops the arguments from being transposed. Other calls such as `BloquearRegistro` and `LeerCampoDoble` already take `TableNo`, `RecordNo` and `FieldNo`. Moving `Tabla` and `Campo` to `TableNo` and `FieldNo` brings them in line, and once the int overloads are gone every caller has to be touched. So I wrap each argument at the call site: `TableNo{tabla::kApuntes}`, `TableNo{2}`, `FieldNo{t.def.position_of(k)}`.

`position_of` still returns an int, so I wrap its result rather than change the definition API. I keep the literal 2 here instead of switching it to `tabla::kApuntes`, to avoid mixing a cleanup into the type migration. `AltaRegistro` still takes the plain table id, so that call stays as it is. Behaviour does not change, so the existing `ASSERT_GT` on the new record still serves as the check.